The test for a second version check that stops a waiting worker confirms the wait ended by timeout, but never checks how long the call blocked. A silent server should be waited on for exactly two seconds, never less and never much longer. The test should catch any other wait length.

Right now the test sets up a LoopbackServer that holds its first reply and then calls OnCheckForUpdates. It asserts that LastCheck().wait is WaitEnd::kTimeout, that the worker is still running, and that the cursor log holds "begin" and "end". A timeout that fires early, or a wait that is much longer or shorter than intended, would pass all of these. The documented two-second wait for a silent server is never measured.

I'll take a steady_clock reading just before and just after OnCheckForUpdates and check the elapsed time. The lower bound is strict at 2000ms, because a timeout must never end sooner than that. The upper bound is 2000ms plus 2500ms. That leaves enough room for scheduling delay on a loaded machine, but it would still fail if the configured wait were clearly different, for example triple. Using steady_clock rather than a wall clock keeps the measurement safe from system clock changes. The existing assertions stay as they are.